Reading many raw events at once makes a separate heap allocation for every APMRawEventData. On large reads this per-event allocation cost adds up. I want raw events built in one read to share one block of memory. They must behave exactly as events made one at a time: same refusals, same logging, and each result must stay valid as long as it is held.

Today initWithRawEvent refuses a missing event (28000) or a negative rowID (28001) with a warning. Otherwise it calls make_shared for each event. So a read that returns hundreds of rows allocates hundreds of control blocks and objects. I'll add a nested helper that reserves a vector of APMRawEventData up front. It hands out aliasing shared_ptrs that share ownership of the vector and point at each element, so any one answer keeps the whole block alive. The vector must never reallocate, because that would move entries out from under pointers already given out. Once size reaches capacity, add falls back to initWithRawEvent instead of growing. Refused inputs also go through initWithRawEvent, so the logging stays in one place and a refused event takes no slot. Construction needs PassKey, so the helper has to be a member of APMRawEventData. The header also needs <vector> and <cstddef>.

Tests should run the refusal checks through both paths, alone and in a block of capacity two. Adding a third event past capacity should still work. Results kept after the block is destroyed should still read correctly, including metadataFingerprint. Callers in the run-read path probably need to create one block per read, sized to the row count.